When an export is killed partway, it leaves things behind. Encoded movies stay in the cache folder and video pipes stay in the runtime folder, and nothing ever clears them. The next start should remove these leftovers. It must keep a finished movie saved under its project's title, pipes belonging to processes that still run, links, and anything that is not ours.

This file already has removeStaleTemporaryFiles. It lists a folder, matches names against a fixed pattern, lstat's each entry and unlinks anything that is not a directory. That is too broad for cache and runtime folders, which are shared. There I want to remove only one kind of entry: regular files for movies, FIFOs for pipes. It should only touch entries owned by our effective uid, so I need unistd.h for geteuid. I am adding a general helper that takes the folder, a pattern, the kind, and an optional stillInUse callback given the match. Callers then decide liveness themselves. The encoder side checks the pid captured from v_fifo_ with kill(pid, 0). The movie side passes no callback. Because I use lstat, a symlink is neither a FIFO nor a regular file, so it is never followed or removed. The listing includes System and Hidden so that FIFOs appear.

Elsewhere, a finished movie whose title looks like an encoding name has to get a numbered name, or it would be swept away. Tests should cover several things. Cut movies of both extensions are removed. Kept movies, non-matching names, pipes of running processes and pipes of ended pids all behave correctly. Links and entries of other kinds survive.